When a send, get or verify against a QR7710 misbehaves, there is no way to see what actually crossed the serial link. Users and maintainers have to guess which packet the device rejected or where the play-back went wrong. The three link commands should be able to record every packet sent and received, with its time and what it is, to a file the user names. Tracing several runs into the same file should be possible. The command help has to document this, so that users can find the option and know what the file will hold.

The subcommand table holds each command's synopsis, its one-line summary and its longer help text. For send, get and verify the synopsis lists the link options (--port N or --device PATH, plus --version for send and --base for get). The help explains the result codes and the port mapping, and nothing about seeing the traffic. The handlers now accept a trace option, and a CommandTrace opens the file before the link so that a file that cannot be written stops the command before anything reaches the device. The table is the only place users learn about options, so it has to catch up with those handlers.

I add "[--trace FILE]" to the synopsis of all three commands. The synopsis strings get longer, so I move the summary string onto its own line for each of them. In each help body I append the same sentence: --trace FILE appends a line for every packet sent and received to FILE, which may be a new file or an earlier trace. The wording "appends" and "an earlier trace" matters. The trace writer opens for appending and writes a title line per run, so the help has to say that an existing file is added to rather than replaced. I write one identical sentence instead of tailoring it per command, because the behaviour is the same wherever the trace is installed around the link.

I leave the other entries alone. pacing, check, diff, ports and so on do not open a link, so the option would mean nothing there. I still need to check that verify's handler really accepts "trace" in its option list, as send and get now do, because the help would otherwise promise something that fails as a usage error. The usage test expects "--trace" with no value to exit 2 for both send and verify, which does not show that it does.

Tests should check the following. A bare --trace is a usage error for send and verify. The trace file begins with the "# qr7710-config link trace: qrmux send on DEVICE, started" title. The lines are in time order, with the stop commands and the load before the image packets. If the help output is tested, the new synopsis should show up in it.